The watch simulator's command handling has become one long switch that mixes unrelated jobs: settings reads and writes, log counting, headers and streaming, deleting logs, version and model queries, and firmware blocks. The settings cases also repeat the byte offsets and lengths of the three settings slices as bare numbers. This makes the simulator hard to read and easy to let drift from the real device layout. I want each command handled in its own small, named place, and the settings slices taken from the shared settings description. The simulator's observable behaviour must stay exactly the same.

Today `handleCommand` reads the code and first argument from the report. It treats `CMD_LOG_RECORDS_ACK` specially. For any other command it stops streaming and clears `pending_`, then switches over the code. Each case does its work inline. The settings cases hard-code offsets 0, 60 and 120, with lengths 60, 60 and 4, both for `replyWithPayload` and for `memcpy` from `r.data() + 4`. The log, firmware and query cases each carry their own bit of state handling. Unknown codes fall through to silence. None of this is wrong, but it is one function doing fourteen things, and the slice geometry lives in six places.

My plan is to give every command a member function with the same signature, taking the report and `arg`, and to dispatch through a static table of code and member-pointer pairs. A plain switch that calls out to these functions would also work. The table, though, reads as a catalogue of what the simulator answers, and adding a command becomes one line. With fourteen entries, a linear scan is fine, and a map would add nothing. Unknown codes still hit no entry and stay silent. The ack branch stays before the stream reset, and the reset and `pending_.clear()` still happen for every non-ack command, unknown ones included.

The three settings reads share one handler, and so do the three writes. A small helper maps each read or write code to slice 0, 1 or 2, with the first slice as the default. The offset and length then come from `DeviceSettings::kSlices`. I still need to confirm that `kSlices` holds exactly the pairs (0, 60), (60, 60) and (120, 4); otherwise the reply sizes silently change. The read handler takes the code from the report again so that it can echo it back, as the switch did. The write handler still copies from `r.data() + 4` and answers `kReplyAccepted`.

The other handlers keep their current behaviour. `countLogs` replies under `CMD_LOG_COUNT`, which equals the incoming code, and still adds `extraLogCount`. `sendHeader` returns without answering when `arg` is at or past the log count, which keeps the "counted but missing" fault. `startStream` does nothing for an out-of-range log or one with no records. `startBlock` keeps the alignment check, the block-count bound and the `refuseHeaderAtBlock` refusal. It replies before deciding, and on success it sets up `inBody_`, `blockAddress_`, `blockSum_` and `body_`, and fills `flash_` with 0xFF on first use. Early returns replace the nested ifs.

The class declaration needs the ten new private member functions, because the member pointers must name them. Some handlers ignore `arg` or the report. I leave those parameters unnamed in the definitions so the uniform signature does not cause warnings.

Since this is a pure restructuring, the existing simulator-driven tests should pass untouched, and they are the main guard. I would still pin a few things down. A write followed by a read on each of the three slices should round-trip and return 60, 60 and 4 bytes, which catches a slice-index or table mismatch. An unknown code should produce no reply and still end a stream in progress. A header request for a log that is counted through `extraLogCount` but does not exist should get no answer. A misaligned firmware block address should be refused.